Two test suites, the history-append tests and the batch-order tests, each carry their own copy of the same code. Both define a sample struct (time in microseconds, level, double value) and both hold a nearly identical RHIS21DATA call that reads a double field's whole history. Keeping these copies in step is error-prone. The history read should be defined once, in the shared engine test fixture, and both suites should use it.

Right now HistoryAppendTest::ReadAll and BatchOrderTest::ReadSeries each size three buffers to `room`: values, XUSTS times and levels. Each makes an RHIS21DATA request with type -6 over the range {0,0} to {INT32_MAX, 999'999}, expects ERRCODE 0 (using Message for the failure text), and turns the first max(returned, 0) entries into samples. A sample's micros is SECONDS * 1'000'000 + MICROSECS. The only real difference is the arguments. ReadAll is hardwired to tag2_ and value_, while ReadSeries takes id and tag. Each file also declares its own Point or Sample struct with a defaulted operator==. I'll move the struct into the shared test header's dorvik::testing namespace and the reader into EngineTest as a static ReadDoubleHistory(id, tag, room). I'm keeping the local names as aliases (using Point = HistorySample; using Sample = HistorySample), so the many existing expectations that build Point or Sample literals don't need to change.

The helper can be static because Message is already static, and EXPECT_EQ works inside a static member. The header needs <algorithm> for std::max. Field order and defaults must stay exactly as they are (micros, level, value), so brace-initialized literals in both suites still mean the same thing. ReadAll keeps `room` as its only parameter. Neither suite's behaviour changes. The existing tests are the check, and they should pass unchanged. I'll also look for other suites that probably repeat the same reader and could use the helper.